The tray classes on both desktop ports, and the about module's system-info launcher, still use PascalCase member names: ChangeIcon, MinToSysTray, ShowNotice, the TrayHostLost signal, StartSysInfo and so on. The rest of the code, including the window classes that call them, uses camelCase. The mix makes the interface read inconsistently and invites typos at call sites. The wanted outcome is that these tray and about entry points follow the project's camelCase convention, with behaviour unchanged.

The Qt window's MainWindow talks to tray::SysTray through ChangeIcon, ChangeToolTip, MinToSysTray, RemoveFromSysTray and ShowNotice, and connects to the TrayHostLost signal. The Windows MainFrame does the same against TrayIcon, which has ShowBalloon in place of ShowNotice. Both windows start system info through about::StartSysInfo. These are the odd names out next to the camelCase methods around them, such as setTrayPicture, checkTrayHost and restoreOwner. This is a pure rename: each method keeps its body, and only the name changes to its camelCase form. Internal calls move with it, such as restoreOwner and onNotification calling removeFromSysTray, and minToSysTray calling iconInSysTray.

I rename everything in one step rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and nothing outside the project probably depends on these names. The signal rename matters most. The pointer-to-member connect in MainWindow must use &tray::SysTray::trayHostLost, and checkTrayHost must Q_EMIT the new name. Otherwise the build breaks, which is good, because a string-based connect would fail silently instead. The header comment that mentions MinToSysTray needs updating too. The SysTray tests need to call the new names. Their assertions stay as they are, so they still show that behaviour is unchanged, and the build shows no caller was missed. Any other caller of about's startSysInfo still needs a look.